A load beside a save that is still running in the same folder fails today with EWOULDBLOCK, only because that save has not ended, even when a whole set of files could be read. A load should fail only when the save keeps changing the files. A kit save should put the kit file in place last, so a load never pairs a new kit file with an old parameter file. A save blocked by another save should tell the user which folder's save is still running.

Right now the header says loadPatch and loadKit fail, with nothing changed, when "a save in the folder did not end". So a load waits on the folder lock the same way a save does and gives up if it cannot get it. A load does not need to settle leftovers. It needs to read one consistent set, and the unlockable-folder path already does that beside a running save. So SettledFolder should take a use, either save or load. A load waits only briefly, and where another process holds the lock it reads as it would where no lock can be taken. The loads' documented EWOULDBLOCK then means a save beside it kept changing the files. The saveKit comment should also state that the kit file, the one a load needs, is put in place last, as the pattern file is for a patch.

fileFailureMessage should turn EWOULDBLOCK with the folder as fileAtFault into "another save in <folder> is still running". The unlockable-folder tests should also cover a lock held by another process. A test should record the rename steps of a second savePatch and saveKit. It should check that the chosen file (beat.kqv, drums.pcm) is the first one set aside and the last one placed.